After an install, the updater goes on with whatever firmware version the unit reports on restart. It should only go on once the unit is shown to run the package's firmware, and otherwise end the run with a clear error. A device change while a dialog is open should also be judged by whether a new run really began, not by the state number.

Today a box's answer is dropped by a RunMark that compares SequencerState before and after the box. The step test fakes a device change by writing state::SetClock by hand, then expects the last sent line to be "GSER". I am moving the box helpers onto the form (RunBox, RunErrorDialog, EndRun), the box ones returning an empty answer when the run was replaced. So the test should start a real new run with BeginNewRun. A new run clears the log, so the right check is that nothing was sent after the box, not "GSER". It must still land in SetClock and must not reach "File Transfer.".

The install path now checks the restarted unit's version against the package's number before the information file and sets NewFirmwareProven. The identification after that probably depends on that flag. The AfterRestart cases start straight at PostCheckBegin, so they have to set NewFirmwareProven to stand for a unit already proven. Otherwise they would test a path a real run cannot reach.